The CAN signal dialog mishandles multiplexors and J1939 frame formats. When a new message starts with an empty message list, no multiplexor can be entered, because the list has no signals to pick from. A signal whose stored multiplexor is not a signal of its message stops counting as multiplexed. Re-picking a message or changing its length throws away the multiplexor that is on screen. Picking a J1939 message stored as "STD" shows it as extended. Multiplexing and frame formats should survive opening and editing, so records are not silently changed.

Today EditedIsMultiplexed, outside the branch that looks up the stored signal by its opening name, treats the edited signal as multiplexed only if the multiplexor text names a signal in the message. A record whose multiplexor was stored without its switch signal therefore loses its multiplexing. I want one check that also accepts the name stored on the target signal. For a new message with an empty table there are no items, so the field has to take a typed name, and MuxText must return that text. The Qt dialog then has to limit the field to MAX_NAME_LEN, keep the typed text when items are refilled, and read currentText instead of the index.

FillMultiplexorList always re-chooses the stored multiplexor, which is right when the dialog fills but wrong after the user picks a message or commits a new byte count. I'll give it a keepChoice flag: on those paths it keeps the on-screen choice while the message still offers it, and clears the choice and its value when it no longer does. Once the choice can be cleared, what OK stores as the multiplex value has to be worked out apart from the field's normal form.

PickMessage goes through OnFrameFormatPicked, which forces FRAME_XTD whenever j1939 is set. A J1939 message stored as "STD" is therefore rewritten when it is picked. I'll move the real work into ApplyFrameFormat, keep the forcing only in the user's pick handler, and give UpdateJ1939Limits a forceXtd flag that is set only when the box is ticked. The body of UpdateJ1939Limits probably forces the format too, so I still need to check it. Tests should pin these down: a stored "STD" J1939 message that stays STD after a fill and after a pick, a multiplexor outside the message that still counts, a typed name in an empty list, and a kept or cleared choice after a re-pick. The screenshot tool gains a "mux" case for this.